The sheet rebuild tests only generate tidy, one-rule-per-line sheets, so they never check how edits behave with statements such as @charset and @import, or with minified sheets where several rules, a statement and a comment share one line and the file ends without a newline. The edit path and a whole rebuild should still agree on those sheets, including where each entry ends on its line. The redo test also selects fixed style positions that can now land on a statement, which the panel cannot edit, so it must pick editable styles instead.

Today manyStyles opens with a plain comment line, cycles through its shapes with i % 7, and closes with a comment line ending in CRLF. Every entry starts on a fresh line, and nothing in it is a statement. editsMatchTheWholeRebuild compares each StyleSpan after an edit with the one from a full rebuild, but only by openLine, openCol, closeLine and closeCol. Now that a statement is read as an entry of its own, and an entry as read starts where the previous one ended, the shapes that matter most are missing from the generator, and a wrong end column on a shared line would go unnoticed.

So I widen the generator rather than writing separate small cases, because the randomized edit-versus-rebuild comparison already exercises every position in a large sheet. The cycle becomes i % 9, with two new shapes. Case 3 puts two rules on one line, the second with a descendant selector, followed by a trailing comment and a space. Case 4 puts an @import statement and a rule on the same line. The sheet now starts with @charset directly followed by the head comment, and it ends with a rule glued to a tail comment with no final newline. That covers a statement at index 0, a statement in the middle, and an entry whose text runs to end of file. The span check gains endCol, so the end of an entry on a shared line has to match as well.

The redo test hardcodes selectStyle(0) and selectStyle(150). With @charset first, index 0 is a statement, and 150 may be one too, depending on how many entries each generated shape produces. Statements cannot be edited, so I pick the first non-statement at or after 0 and at or after 150 using the controller's isStatement, probably added alongside the reader change. The test also never explicitly selected the first style before its first edit; I select near up front so both edits go to known entries, and reuse near and far in the "both" branch.

The test should then show that, for every edit kind over this sheet, the text lines, the selection and all span fields, endCol included, match a whole rebuild. In the redo test, the redo snapshot must still be compared wherever it differs, with Top landing on 2 or 1 as before. I need to make sure the statement loops stop within the sheet's entry count. That holds as long as editable rules follow each statement, which this generator provides.